Output file names are decided in several places: the TOC name is built inside the path code, temporaries inside the output-file code, and track names elsewhere. Track names will soon depend on the chosen output format. All naming should live in one place, and the produced paths must not change.

Today format_toc_path in the paths code builds the TOC path itself, writing cue_dir, out_name, the separator, then out_name again with ".toc". So the path joiner also knows a naming rule. The track-name helper lives in its own header, and temporary names are built privately in the output-file code. Track names are about to take a format argument, and TOC, sheet and writer code all need the same names. Keeping three naming sites is fragile. I am moving every name into a single naming header. I am dropping format_toc_path, so format_output_path is the only file-path joiner in the paths code, and callers pass it the TOC file name derived from the run paths.

This test file therefore has to include the naming header instead of the old track-files one. It should build the TOC path through format_output_path. The test should still pin "dir/disc" plus the platform separator plus "disc.toc", and "track10.iso" for data track 10. It calls name_track_file with two arguments, so I need to check that the format parameter keeps a default that still produces the ".iso" name.